The MIDI-file test suite has grown large and overlapping. The every-note example table holds many cases that pin single behaviours already checked elsewhere: range and shift ordering, bends waiting for a free channel, rests inside sustain, drums under the level rule, and two shrunk property counterexamples. There is also a separate format 1/2 spare-channel test and its own recipe helper. I want the suite trimmed to the cases that carry their weight, without losing the checks that matter: every-note examples, lead-in rests, note endings at the file end, and ticks matching the written tempo.

The every-note fixture keeps a table of examples. Each example is a recipe, the notes expected at given steps, and sometimes note-length pairs. It also has two helpers. The static `recipe(seed, levels, sustain)` builds a Recipe with drums out of play, a note length of sixteen 128ths (0.125 s, 62.5 ticks) and four seconds. The free function `channel_0_then` builds a sixteen-entry vector that differs only on channel 0. Over time the table has collected many one-off cases: the formula rule with symmetric channels, a bend waiting for an empty channel, range-before-shift and silence above the range, a key beyond MIDI rebounding, a rest taking its turn in the sustain, a held voice ending at a cycle, a drum ending with its step under the level rule, and two counterexamples that the property tests shrank.

I am thinning the table down. I keep the examples that state the central rules: sustain across cycles, the lead-in of rests kept in the file, the 4 ms ending with no sustain, and no note starting at the end of the file. The narrower ones go. The companion property file is losing its simultaneous-levels length property too, so the two shrunk counterexamples that came from that area lose their reason to stay pinned here. Once the range and shift examples are gone, `channel_0_then` has no callers, so it goes as well.

`FormatsOneAndTwoKeepTheNotesMovedToSpareChannels` rendered a whole e31 tune three times, once per format. It compared the event multisets and counted forty notes and more than three tracks. The track layout of formats 1 and 2 is being covered at the writer level, where the format-one and format-two writer tests are merging into one test. I think checking it there is enough, and far cheaper than rendering a full tune three more times, so this test is removed. With it gone, `TicksAgreeWithTheTempoWritten` is the only remaining user of `recipe()`. That is not enough to justify a fixture helper, so I drop `recipe()` too.

In its place I write the recipe inline with designated initializers: seed {0, 1}, levels 0, `voices_with({})` and three seconds. `voices_with` with no changes gives the recipe's voices with the drums out of play, which matches the old `voices[9] = -1`. The old helper also set sustain 1 and sixteen 128ths explicitly. The inline recipe leaves both at the Recipe defaults. I still need to check what those defaults are and whether the assertions in this test depend on the note length or sustain. The test compares ticks against a tempo of 600000 µs per beat in formats 0 and 1, so any note length should do, but I want to confirm that no expected tick in its body assumed 62.5-tick steps.

I also need to make sure nothing else leans on what goes away. `voices_with` is still used by the lead-in example and the new recipe. `kJust` was used by the held-voice example, so I should check whether it still has other users, or it may start to trip an unused-constant warning. The includes can probably stay as they are, since the remaining tests use the same support code.

The checks that remain have to keep pinning the essentials. The table test still runs every kept example through the audit. The ticks test still checks, in both format 0 and format 1, that note ticks agree with the tempo written into the file. After the edit I will run the whole suite to confirm that the trimmed table and the inline recipe compile and pass with unchanged expectations.